Several test files each build their own sample upload context (exam, course, school, page number and so on), and the copies have drifted apart. The upload record test sets the CAS status id, the notice line test leaves it out, and the sheet repacker test builds one inline without exam or school names. Each new test adds another copy to keep in step. I want every test that needs an upload context to use one shared sample with the same full set of fields, so a change to the context only has to be made in one place.

Right now the upload record test has a `context()` helper in an anonymous namespace. It fills an `UploadContext` with exam, course and school ids and names, with the names in Chinese, plus `casAcStatusId` "cas-1" and `pageNumber` "2". Every test here passes that helper to `SessionRecord::create`. `recordReadsBackAsWritten` also compares `read->context().toJson()`, and later `closed->context().toJson()`, with `context().toJson()` to check that the context survives a write and a read, both while the record is open and after it is closed.

The trouble is duplication. The notice line test keeps almost the same helper but has no `casAcStatusId`. The sheet repacker test sets five fields by hand inside `makeBatch` and never sets `examName` or `schoolName`. Nothing checks that these copies agree, so any field added to `UploadContext` would reach some tests and not others. The round-trip check in this file is only as strong as the context it writes: a field the sample leaves empty is a field whose round trip is never tested.

I'll move the sample into a shared test header, `contextfixture.h`, with a free function `sampleContext()`. Each test includes it and calls it in place of its own copy. A plain function is the lightest fit. The three tests share no common base class, and only some of them derive from a fixture, so putting the sample in a base class would not reach all of them. The new name also fixes a small readability problem: a free `context()` sat right next to calls to `read->context()` and `closed->context()`, the member on `SessionRecord`, and the assertions were easy to misread. Because several test binaries include the header, the function should be inline or otherwise safe to include in more than one place. I still need to check how the test targets pick up the header's directory.

The round-trip comparisons call `sampleContext()` on both sides, so they stay consistent whatever the fixture contains. Their value, though, depends on the fixture being full. I want it to carry every field this file set before, including `casAcStatusId` and the non-ASCII names, so that coverage does not shrink. I need to confirm that when writing the header. The repacker test will now get exam and school names it never had, and the notice test will get a CAS status id. I expect that to be harmless, but I should check that neither test asserts anything that depends on those fields being empty, such as batch names or notice texts built from the context.

Apart from this file, the notice line test and the sheet repacker test switch to the shared sample, drop their local definitions and include the header. The notice line test is also being changed for the new pages-without-sheet query, which returns Untold, Waiting or Told, so its helper removal sits next to that edit. The fixture change does not depend on it.

No behaviour under test changes. The assertions in this file stay the same except that `context()` becomes `sampleContext()`. What the tests must still show is that a record created with the sample context reads back with an identical JSON context, both open and closed. The passing suite is the check, together with a look at the header's field list, so that no field this file used to exercise quietly drops out of the round trip.